The editor's brush preview decides on its own which cells the brush would affect: the circle-or-square shape, the valid level, the ground-height band and the slope band. The painting brush makes that same decision separately. Because two copies of the rule exist, the preview can drift from what the brush actually paints, and users then see highlighted cells that do not match the real result. The preview should show exactly the cells the painting brush would change, now and after any later change to the painting rules.

Right now BrushKeepsCell in this file has the whole filter inline. For a round brush it drops cells whose squared distance from (cx, cy) is greater than radius squared. It rejects a level that is negative or at least LevelCount(), and a cell whose StoredIndex is negative. It works out ground as heightLayer times a HeightScale that falls back to 0 when not finite, divided by 255, and keeps the cell only when ground lies within lowestGround..highestGround. The slope comes from limitLayer only on level 0 and only when the index is in range, otherwise it is 0, and it must lie within lowestSlope..highestSlope. The painting code probably has its own copy of these rules, and that duplication is the cause of the drift. Fixing the preview's copy one more time would not stop it from happening again.

So I want the preview to call the painting side's filter, editor::BrushKeepsCell, declared in interface/EditorBrushes.h. I copy the six fields the filter needs (square, radius, the ground bounds, the slope bounds) from the EditorBrush into an editor::BrushSettings and forward the call. This keeps the local signature unchanged, so its callers stay as they are. I still need to check that the painting filter handles every edge case the old code did: the non-finite height scale, an out-of-range level, a negative stored index, and slope taken only on level 0. If it does not, the preview's behaviour changes quietly. A test should paint and preview with the same settings near the map edge, on levels above 0 and at the ground and slope bounds, and assert that the set of previewed cells equals the set of painted cells.